Importing a model through the file import event only has a check that wrong file types are refused. Nothing confirms that an STL or VTK file actually shows up in the data tree, or what the user sees when an accepted file cannot be read. Importing a readable .stl or .vtk file should add one node under the root, named after the file without its extension. A missing file should give an I/O error message. Separately, "Reparent to" should let the user pick the new parent from a node chooser that will not accept the current parent or the node itself, and the move should undo and redo.

The current import test sends paths like "/data/SCAN.STL" and "/data/mesh.vtk" that do not exist on disk. It only counts message boxes: a "Warning" with "Can not import this type of file!" for the .vti file and the extensionless one, and no box for the other two. That is enough to test the extension filter. It says nothing about whether an accepted file becomes a node. The logic now routes accepted files to the STL and VTK importers, so an accepted file that is read has to land in the tree, and one that cannot be read has to report something. With fake paths, the "no box" expectation for STL and VTK would probably now fail, because the importer would complain.

So the test needs real files. I'll write them into the test sandbox: a one-facet ASCII STL named SCAN.STL and a one-triangle legacy VTK polydata file named mesh.vtk. These are the smallest inputs each reader should accept. Keeping the upper-case STL name also keeps the check that the extension match ignores case. The node names I expect are "SCAN" and "mesh", which means the name is the file stem with its case kept. I'll also add a path in the sandbox to "missing.vtk" that is never created. It passes the extension filter, and I expect an "I/O Error" box saying "Unsupported file format" and no new node. Because some paths are now built at run time, the case table holds a std::string. The qorString is built from its c_str.

For each case I record the root's child count before the event. Afterwards I assert the count went up by exactly one only when a node is expected. I then check the new child sits at the old count, so it is appended under the root and not placed somewhere else. The refused and failed cases must leave the count unchanged. That pins down that a failed read does not leave an empty node behind.

The reparent test is harder because the node chooser is modal and the Command call blocks inside it. I'll queue a CallAfter before issuing OP_REPARENT_TO. The modal loop handles pending calls, so the callback runs while the dialog is up. It finds the chooser among wxTopLevelWindows and selects the candidate in the chooser's tree by its node key. It checks whether OK is enabled, then ends the dialog with OK or Cancel. The chooser needs to expose its tree, the item for a node key and the OK state; I'll check those accessors exist. If the dialog never opens, the callback finds nothing and does nothing. In that case the parent check after the command still fails the test where a move was expected.

The setup is a group named "target" added through VmeAdd, plus a selected node from AddSelectedNode whose parent is the root. First I offer the root, which is the current parent, and then the node itself. Both must leave OK disabled, and after cancelling the parent must still be the root. Then I offer the target: OK is enabled, and the node's parent becomes the target.

Undo must put the node back under the root, and redo must move it to the target again. That proves the reparent goes through the operation manager as an undoable operation rather than a direct tree edit. The test includes for the chooser, its tree and wx/treectrl.h go at the top.